Views such as the storyboard build their menus and strip buttons from hand-written text, symbols and tooltips, so these drift from the window's commands. A view's own keys are also registered on the main window, which makes them fire no matter where the focus is. The menus and buttons should take their text, keys, picture and state from the one command table. Keys that belong to a view should work only while that view has the focus. A view used without a window should still work.

Today CMainFrame::createActions builds a QAction for every entry in commandTable() and adds every one of them to the window, so each key works everywhere. StoryboardView keeps its own menuText switch and a list of symbols and tooltips for its strip buttons. It also forwards the area's commandRequested to runCommand after checking commandState. All of this duplicates what the table already holds. The frame already exposes its actions through the ViewContext's action callback, so the cleanest fix is for PaneView to hand out that action directly. I will give PaneView a commandAction(id) that returns the window's action when the context supplies one. When it does not, it makes a view-local action with the same shared helper the frame uses, and caches it in m_ownActions.

When the view-local action is triggered, it checks commandState before calling runCommand, then refreshes. refreshCommandActions keeps enabled and checked in sync for these local actions only, because the window's actions are kept by the window. For key scoping, a virtual commandScope() returns Window by default, and bindScopedKeys adds the view's scoped commands that have keys as widget actions. The frame then stops adding non-Window commands to itself, which otherwise would make them ambiguous shortcuts. Tests should pin down that a scoped key fires only with focus inside the view, and that a standalone view's action runs its own command.